Some files in the label code and its tests are not laid out the way the project's formatter would lay them out. The `Frame` helper's return expression is wrapped early, and nearby files have stray alignment and include ordering. The wanted outcome is that everything matches the formatter's output, so reviews stop showing whitespace noise.

The `Frame` helper in the test header builds the prefix hex string. This is the reset, cut-mode and page-mode setup, followed by the width, the height and the trailing " 18 ". Right now its single return expression is split so that " 18 " sits on a continuation line. The split has no semantic meaning. Joining it back onto one line produces exactly the same string. That matters, because every `EXPECT_BYTES` comparison built on `Frame("80 01", "E0 00")` and similar calls depends on that byte sequence staying identical.

I am applying the formatter's line breaking rather than adjusting spacing by hand. That keeps this file consistent with the sibling changes: include reordering, realigned `kNutritionRows` initialisers, a rewrapped `AppendDisplayFormat` call, and one element per line in the expected-byte vectors. No logic changes, so no new test is needed. The existing label tests should pass unchanged, which confirms that only whitespace moved.